Today the command-line evolve tool copies each setting from its parsed options onto the session by hand, one field at a time. Whenever a new setting is added to the settings table, this copy has to be extended too. If that is forgotten, the option is accepted but silently ignored. Every setting the table defines should reach the session automatically.

Right now BuildSession selects the game and then assigns population, maxTime, elitePercent, the mutation, crossover and selection types, constantSeed, and the hidden layers individually from EvolveOptions. The session now derives from Settings, and the options probably carry those same members. So I can replace the per-field list with a single assignment through the Settings base, which covers any row added later. The alternative is to walk the settings table and copy member by member, but for the build path the slice is simpler.

There are edge cases. SelectGame runs first and sets game-specific hidden layer sizes. I save those before the assignment and restore them when --hidden was not given, which keeps today's behaviour. After that I recompute hiddenLayerCount from the sizes, since the count is not a command-line setting. multithreadEpisodes still comes from --threads and has to be set after the assignment, or the copied value would override it. ApplyMaxTime has to run after all of this so maxSteps matches. A test should check that game default layers survive when --hidden is absent and that every option value ends up on the session.